Form escaping is implemented twice: the runtime URL code has its own FormEscape, and the signing layer has an encoder too. Two copies can drift, and then signed query text stops matching what is sent. The wanted outcome is one shared escaping routine, with unchanged behaviour for existing callers.

Right now the URL source file defines FormEscape locally. It keeps letters, digits and - _ . ~, turns a space into +, and writes every other byte as %XX with upper-case hex. The signing code has an equivalent encoder in its encode header, so the same rule exists in two places. I'll delete the local definition and, in the URL header, have the name refer to sign::FormEscape through a using declaration. That way callers that write apicore::FormEscape still compile, and nothing at those call sites needs editing.

The runtime's EncodeQuery builds joined query text with its own loop. I'll switch it to sign::FormEncode. I still need to check that FormEncode sorts keys bytewise, as the current std::map iteration does, and that it writes "k=" for a null value.

Tests should cover space to +, a multibyte UTF-8 byte becoming %XX in upper case, tilde staying as is, and query ordering with a null value.